When the server's list of variables does not read whole, comparing against it fails with one fixed message. That message always says the list could not be read after three tries and that parts may have been lost on the way. This is often wrong. A server that prints lines we cannot parse gives the same reply every time, so asking again only wastes time and blames the network for nothing. The error should say how many variables were read, out of how many if the server gave a total. It should quote a few of the lines that could not be read, and it should mention loss on the way only when the replies really differed.

Today readListing parses the reply with ConsoleText::listing. If the result is not complete(), it sends "cvarlist" again until attempt reaches kListingAttempts, which is 3. After that it fails with a single translated message naming kListingAttempts and guessing at network loss. It keeps nothing from one attempt to the next, so it cannot tell a lossy transport from a server whose output is deterministic but partly unreadable to us. The listing parser is also changing, probably, to keep the lines it could not read in an unread list instead of silently skipping them. The test data now expects unread lines such as "\xff\xfe" and a cut quote to be named, and the listing to count as not complete.

The cause of a retry is worth knowing. If two replies to the same request are byte-identical, nothing was lost in between, and a third try reads no better. So I'll pass the previous reply's text into readListing as a new parameter. The first call from compare passes an empty string. The retry lambda captures reply.text by value and hands it on. When reply.text equals previous I stop at once. Otherwise I retry while attempt < kListingAttempts, as before. Comparing whole texts is simpler than comparing parsed listings. It is also stricter in the direction I want, since any difference still earns a retry. An empty first reply compared against the empty previous from compare would count as "same". But an empty reply would fail the listing check anyway, and not retrying it is harmless.

The message itself goes into a small helper, incompleteListing, in the anonymous namespace. It takes the listing, whether the replies differed, and the number of tries. It distinguishes two cases. When total < 0, the closing "… total cvars" line never arrived, and I say how many variables were read. When a total exists, I say "read %1 of %2". Then, if there are unread lines, I quote at most kUnreadShown (5) of them. Each is cut to kUnreadWidth (80) characters with an ellipsis, and the rest are summarised as "and %1 more". Unread lines are concrete evidence, so they take precedence. Only when there are none and the replies differed do I add that parts were lost on the way, with the real attempt count rather than the constant. If neither holds, the message simply states the counts.

Edge cases include quoted lines that contain quotes themselves, which are harmless in a message, and very long garbage lines, which the width cap handles. A listing that gave up after the final attempt with differing replies reports attempt, which at that point equals kListingAttempts. The header declaration of readListing has to gain the previous parameter, with a short comment on what it means.

Separately, the comparison gains an OnlyByFile state for values the console cannot set. I'm adding an onlyByFile() accessor mirroring notSendable(), collecting rows in that state so the interface can list them apart from real differences.

Tests should pin down several things. The listing parser should report unread lines and treat them as incomplete, while still accepting other column widths and flag letters. The ServerComparison test should check that an identical incomplete reply is asked for only twice and that the error quotes the unread lines. Replies that vary should still be retried up to three times and should produce the "lost on the way" wording.